The lattice search can stall on equations whose kernel is two-dimensional. Over a very long stretch of first-level values, roughly 2 to 10^8 in one case, the last level holds only a multiple of a record already found. The filter never records such a multiple, yet the walk still visits each of those values one by one. The search should get past such stretches quickly and still record exactly the same results.

Today, when the kernel has dimension two, Descend uses NextCompletable to step to the next t whose last level is non-empty, and then places it. If that level is the single point (t, s), and that point is g > 1 times a primitive point that came earlier, every later t along the same line gives only larger multiples, which the filtered mode discards. The walk still moves forward one t at a time, or one completable t at a time, and that can take around 10^8 steps. I plan to detect the lone multiple and jump past it. This applies only when d == 2, the mode is Filtered and t > 0, and only when the lowest and highest last-level bounds meet and g != 1. I take the primitive's coefficients, add a bound that forces s off the line (at least 1 or at most -1), and ask NextCompletable for the nearest such t from t + 1. The second query is capped at the first answer. A stop request returns nullopt, and after a jump emptyInARow is reset.

That relies on NextCompletable handling far-away answers in O(log^2) steps. Its pair search therefore needs counting by floor sums, with doubling and bisection, rather than trial. Tests should cover a new adversarial equation and a large-limit case with records {1,1,1,1,1}. They should also cover jump cases whose answers lie far away, including the case where the coefficient products need more than 128 bits.